Extracting a package fails, or misbehaves, when the package has many folders. Every staged file keeps its folder open until the end of the extract, so a package with more folders than the process may hold open probably runs out of file handles partway through. Such packages should extract normally, whatever their folder count. The existing guarantees must stay: each file is placed only in the folder it was written in, that folder must still be inside the root, and the hidden staged files are cleaned up on failure or cancel.

Right now each `Staged` entry carries a `SimulatorRoot::Folder`, an open handle to the folder its hidden file was written in. `writeBeside`, `placeFile`, `removeStaged` and the unlink of a replaced earlier stage all use that handle directly. The check before placing calls `forgetFolders`, reopens each folder by `relativePath()`, and compares it with `isSameAs`. The problem is that these handles live for the whole extract, so the number of open descriptors grows with the number of distinct folders in the package. The process limit on open files then caps how large a package can be.

My plan is for a staged entry to record where its folder is and which folder it was, instead of holding it open. The entry keeps the relative path plus the device and inode of the folder at staging time. When the folder is needed again, I reopen it by path from the root handle and accept it only if the identity matches; otherwise I report that the folder was changed during the extract. This needs `device()` and `inode()` accessors on `Folder`, next to `isSameAs`. With that in place, the check loop before placing and `placeFile` both go through one lookup, and the error message stays the same as today's. `writeBeside` takes the folder handle as a parameter, because at staging time I already have it open.

Dropping every handle would lose one thing. If someone moves a folder away after its file is staged, the path no longer leads there, and the hidden file could not be unlinked during rollback. So I still hold a bounded number of folders open, solely so `removeStaged` can reach them. The bound is a quarter of RLIMIT_NOFILE, at most 256, and 256 when the limit cannot be read or is infinite. A set of held relative paths makes a folder that is already held count once, so files in the same folder do not use up the budget. Files staged past the bound fall back to the path lookup. Their hidden files stay behind only in the narrow case where their folder was moved out from under us, which I accept. The root's own cache of kept folders elsewhere also shrinks from 128 to 16. That is probably so its handles and the held ones together stay well under the limit.

I choose not to reopen everything along the full path at each step without any held handles, because of the rollback case above. I also choose not to keep unbounded handles, because that is the bug. Reopening per file in `placeFile` costs an extra path walk for each file. The root's small cache should soften that.

A few edge cases need care. In the earlier-stage replacement, the duplicate target now goes through `removeStaged` with a single entry, so it gets the same held-or-lookup behaviour. In `Staged::folder`, the error is only overwritten when the reopen succeeded on a different folder or produced no reason, so a real reason from `openFolder` is kept.

Tests should check these things. First, lower RLIMIT_NOFILE in the test process, then extract a package with more folders than that, and check that it succeeds. Second, use the `s_beforePlacing` hook to swap a folder for a different one, and check that the extract fails with the "was changed" message and leaves no hidden files. Third, cancel midway and check that all hidden files in reachable folders are removed.